Parsing a security ID currently prints an "Invalid SID -- ..." line to standard output as a side effect. The parser should only return a status and leave the record unchanged. The editor still needs a way to get the matching message text from that status. Callers and tests should not have to capture stdout to learn why a SID was refused.

Today parseSid writes one of three "Invalid SID -- ..." lines with fputs to stdout. It does this in two places: when findSidSeparators reports too few or too many fields, and when a field fails the unsignedFits32 or leading-zero check. Because the message and the status are tied together inside the parser, a caller cannot parse quietly. The tests have to use gtest's CaptureStdout just to check the text. I'll make parseSid return the status only, with any nonzero separator status passed straight through. A separate sidRefusalLine(status) will map the status to the line text, without a trailing newline, and return an empty string for 0. SidBadNumber and any other nonzero status fall to the invalid-data message.

The header comment changes to say that parseSid no longer prints. The editor's call site probably needs a look so that it prints the line itself, with the newline added. The tests drop stdout capture. They now build the printed text from sidRefusalLine plus "\n", or an empty string on success. They should still check the status, the exact text, and that the stored sid words stay unchanged on refusal. That includes the megabyte-long field, which must return SidBadNumber.